The query editors do not highlight SQL the way the statement splitter reads it. When I connect to MySQL, the splitter already treats backslash escapes inside strings, # line comments, a -- comment that needs a following space, and backtick names as MySQL does. The editors, the history view included, still colour the text by the standard rules. A string with \' in it, or a # comment, then shows differently from how it will be split and run. The highlighting should follow the current server's lexical rules in every editor.

Right now SetUpQueryParser works out the server's dialect from TServerKind and the normalized DBMS name. It sets a local mysql flag when the kind is skMySQL, or when the kind is skStandard and the name is "MYSQL". It sets a brackets flag for skMSSQL, skMSSQL7 and skAccess, and for skStandard with "MSSQL" or "MDBTOOLS". It then passes these straight into the parser's setters for backslash escapes, hash comments, dash comments needing a space, and bracket identifiers. That decision lives only inside the parser setup, so the form that owns the editors cannot reach it without repeating the same conditions.

I want to pull that decision out into a small value, TLexicalRules, returned by LexicalRulesOf(kind, dbmsName). It holds BacktickNames, BackslashEscapes, HashComments, DashCommentNeedsSpace, BracketNames, and DoubleQuotedNames, which is the negation of mysql. SetUpQueryParser then reads from the rules, and I keep a local mysql taken from rules.BacktickNames for the setup in between. Copying the conditions into the form would let the two drift apart, and agreement is the whole point. Each rule becomes its own field, even where several equal mysql today, so the editor can ask for exactly the ones it colours.

On the form side, after SetUpQueryParser, I apply the rules to every tab memo plus SyntaxMemo1 and HistoryMemo. I pass BackslashEscapes, HashComments and DoubleQuotedNames to SetLexicalRules. Memos created later probably need the same call, so the tab creation path needs a look. A test should pin LexicalRulesOf for each kind: skStandard with "MYSQL" and with "MSSQL", skAccess, and plain skMySQL. It should also check that the parser settings are unchanged for each kind.